When a disk operation fails during setup, the file layer only reports true or false. Creating a folder, writing, removing, or replacing a file gives no hint of the reason. So the setup cannot tell a locked file from a read-only one, a missing folder, or a full disk. It cannot report the real cause or react to it. These operations should report the system's error code on failure. The in-memory test fakes should answer the same codes Windows would. Tests should also be able to check what the setup traces while it runs.

Today the fake file system's CreateDir, WriteFile, RemoveFile and MoveFileOver return bool. Each folds every failure into false: an empty or existing key, a folder in failCreate, a missing parent, a locked, read-only or directory node, or a write set up to fail through failWrite. The interface in platform/Platform.h now returns Status from platform/Status.h for the calls that change the disk. So the fakes must override with matching signatures, and so must the Win32 adapters.

I want the fakes to return the codes Windows would, not one generic failure. A test can then pin down which cause the code under test saw. In the fake, CreateDir separates path-not-found, already-exists and access-denied. WriteFile gives disk-full for a failWrite path and path-not-found for a missing parent. RemoveFile gives file-not-found for an absent node. For a node that cannot be written, removed or replaced, one shared helper gives a sharing violation when the node is locked and access denied otherwise, so the rule lives in a single place. ForceDirectories keeps its bool and converts CreateDir's Status. The headers also move from setup/ to platform/ and state/, so the includes follow.

Resources change too: IResources now offers Find, which hands back a pointer and size instead of copying into a vector. FakeResources must implement Find over its stored strings, and those strings must stay alive while the fake holds them. I'm also adding a trace capture for tests. It swaps the trace sink for a collector on construction, clears the old lines, restores the previous sink on destruction, and exposes the captured lines. Tests should assert each failure's exact code and that the traced lines appear.